The network tic loop reaches straight into the menu, title/demo, and top-level game ticker code. It calls M_Ticker, reads advancedemo, calls D_DoAdvanceDemo and G_Ticker directly, and includes menu and program headers to do it. That couples the networking layer to front-end modules it shouldn't know about. The loop should run tics exactly as before, but reach those front-end hooks without depending on those modules.

Right now NetTickWhileWaiting runs C_Ticker, M_Ticker, then re-predicts the console player. TryRunTics, for each tic it runs, does these steps in order: checks for missing commands, advances the demo if advancedemo is set, logs to debugfile, ticks the console and menu, calls I_GetTime(true), calls G_Ticker, bumps gametic, and calls NetUpdate. The menu/menu.h and program/d_title.h includes exist only for M_Ticker, advancedemo and D_DoAdvanceDemo. The rest of the world code is already moving to a WorldImports table with per-area groups, such as Menu, Display, StatusBar, Title and LevelLoad. So I'll add a Network group and route M_Ticker, D_DoAdvanceDemo, G_Ticker and a pointer to advancedemo through it. I'll then drop both front-end includes.

I keep advancedemo as a pointer, not a copied bool, because the title code sets it asynchronously and the loop must read it fresh on every tic. The order of calls within a tic must stay identical, so demo advance still comes before the tickers and G_Ticker still follows I_GetTime. Whoever fills in WorldImports has to populate the Network entries before the first TryRunTics; a null entry would crash, so that setup code needs a look. While I'm here, I'll switch swrenderer/scene/r_utility.h to swrenderer/view/r_viewpoint.h, matching the other files. A test should install stub imports, run one tic, and check the call order. It should also check that setting advancedemo through the pointer triggers D_DoAdvanceDemo.